When an Init job reads the integer display default from the settings file, it walks the active symbol list without holding the GUI lock, so the GUI can touch the list at the same moment. The symbol table is also not refreshed afterwards. Applying the default should be done only while holding the lock, and should refresh the table straight away.

Today InitHandler passes both settings to APP_SetInitSettings. It then calls a local helper, ApplyIntDefaultHex. That helper walks MAIN_pActiveSymbols and sets each non-null pSymbol's HexDisplay to 0xFF or 0. It takes no GUI lock while doing so and triggers no table update afterwards. So the stored default and the per-symbol base are set in two separate places, and only the second one touches shared GUI data. I could add locking and an UpdateTable call around the local loop. But "record the default" and "apply it to every active symbol" really form one operation, so I am moving both into the application layer as APP_SetIntDefaultHex. APP_SetInitSettings narrows to APP_SetLaunchOption, which records only the launch option.

The new setter must still skip cells whose pSymbol is null. It should probably keep the 0xFF/0 values that the local loop wrote. Any other caller of APP_SetInitSettings still needs a look. A test should check that after Init, APP_GetIntDefaultHex and APP_GetLaunchOption return what the settings held. It should also check that every active symbol has the matching base and that UpdateTable has run.